The main window does too much by itself. It builds every action, menu and toolbar, and it runs extraction, drag-out and "open with default application". It should be split into separate parts. The window should then only wire those parts together, enable the commands and show the status bar. The "open with" UI test must keep checking that files open from a folder under the temp folder.

Today TfrmMain creates its actions in CreateActions, builds its menus, toolbar and pop-up menu, and holds the extract dialog and the running extraction itself. The open-with test reaches the scratch folder through w.OpenWithFolder(). I am moving those responsibilities into parts that the window owns. The actions go into TMainActions and extraction into TExtractCommand. Open-with gets its own control in ui/extract/OpenWithControl.h. The window's constructor then calls CreateParts and WireActions instead of CreateActions, CreateMenus, CreateToolbar and CreatePopupMenu.

Once open-with lives in its own control, the folder accessor belongs there too. So the window probably exposes the control through an OpenWith() accessor. The test then needs to include OpenWithControl.h and call w.OpenWith().OpenWithFolder(). I'd rather keep one owner of that state than add a forwarding method on the window. The test's assertions stay as they are: the folder starts with the cleaned TempFolder path, and the two logged lines are the files that were opened.